The keyset always gives its in-program sorter the same fixed buffer size, so callers cannot shrink it, for example to force spilling in tests or to limit memory. Nor can anyone learn afterwards how much memory that sorter actually held. The buffer size should follow a caller's option when one is given, and the sorter's peak memory should stay reportable after the sorter is released.

Today `SortWhileReading` builds the `KeySorter` with `kSorterBufferBytes`, whatever the options ask for. `Read` resets `sorter_` as soon as it returns no rows, so that its memory is freed before the deletions are applied. Once that happens, whatever the sorter knew about its peak is gone. I want to take `options_.sortBufferBytes` when it is above zero and keep the constant as the fallback, so zero still means the default.

For the peak, I keep a `sorterMostHeld_` member. Just before the reset I copy `sorter_->MostHeldBytes()` into it. The header's `SorterMostHeldBytes` then asks the live sorter while one exists and falls back to the saved value after. When SQLite does the sorting, no sorter is ever made, so it reports 0. Inside `if (rows.empty())`, `sorter_` is probably non-null on that path, but I should confirm that. The options struct needs the new field, which still needs a look. A test should set a small buffer and check that the reported peak stays nonzero after the last read returns empty.